The project-symbol actions, "update symbols for this file" and "update symbols for all files", cannot be invoked by name through the command router yet, so menus and key bindings cannot reach them. Other workspace components are being made routable in the same way. Symbols should follow that pattern so these actions are reachable like the rest.

TProjectSymbols already has UpdateThisFile and UpdateAllFiles, and Find does prefix lookup over each file's symbols. Nothing lets the command router reach the two update actions. Across the workspace, each component now gets a BindCommands(TCommandRouter&) that registers named lambdas capturing this. Examples are TBufferList, TProject, TSearchCommands and TMessageList. I'll follow the same shape here: include the router header and bind "Project.UpdateThisFile" and "Project.UpdateAllFiles". A central switch that calls into symbols directly would also work, but it would not match how the other components are wired.

The lambdas capture this, so the router must not outlive the TProjectSymbols instance. That lifetime probably needs checking where BindCommands is called. The header also needs the declaration, and whatever sets up the router has to call this method. A test should check that invoking each name through the router runs the matching update method. It should also confirm the names don't clash with TProject's "Project." bindings, AddCurrentFile and AddFiles.